Each picture test suite carries its own private copy of the same helpers: turning a 5-6-5 pixel back into 8-bit channels, luma, sRGB relative luminance, and reading width, height and bit depth from the embedded BMP header. The copies have already drifted: one suite widens channels by plain shifting, another by bit replication, and the same name means luma in one file and something else in another. Stored sizes and depths are also checked piecemeal in three suites. I want one shared definition of these measurements and one place that checks every picture's stored size and depth, so the suites cannot disagree.

The title-picture tests define `Rgb`, `decode`, `luma` and `luminance` in their anonymous namespace. `decode` widens each channel by bit replication (`r << 3 | r >> 2`, `g << 2 | g >> 4`). `luma` is 0.299/0.587/0.114 on 0..255. `luminance` is WCAG relative luminance on 0..1. A `headerField` helper reads little-endian bytes from the embedded BITMAP resource, and `SizesAndDepthsAreTheOnesTheScreensAddress` uses it to check that title, highlight and splash are 240×320, 157×244 and 176×135 at 8 bits. It also checks that the loaded surfaces have those dimensions.

The backdrop suite repeats the same ideas under different names. Its `channels` shifts without replication, so full white comes back as 248, 252 and 248 and not 255. Its `luminance` is really luma. Its `storedHeader` checks the 'BM' magic, which `headerField` does not. The sprite suite has a third reader, `bitDepth`. These are the same measurements written three ways, and they give slightly different numbers. The fix is to put one version of each in the shared graphics test support that every suite already includes, `support/gfx_host.h`, and delete the local copies.

For the shared helpers I take this file's behaviour as the reference. Bit replication is the conversion the title tests' thresholds were written against: the grey-fringe check, the bright-plate count with `c.r > 220`, and the luminance bounds on the label boxes. Keeping it means those tests see the same values as before. The shared header reader keeps the backdrop suite's stricter rule of returning zeros when the resource is missing, too short, or not a BMP. It reads fields the same way `headerField` did: four bytes at 18 and 22, two at 28. In this file the changes are renames. `decode` becomes `rgbOf` returning `Rgb8`, `luma` becomes `lumaOf`, and `luminance` becomes `relativeLuminance`. `measure` and the pixel loops keep their logic.

The size-and-depth test should not stay here in another form. The backdrop suite already walks a table of picture ids and compares stored header fields. Adding title, highlight, splash, sprites and bubbles to that table gives one place where every picture's stored size and depth is pinned. The sprite suite's size test and its `bitDepth` reader go for the same reason. What is lost is the check that this file's loaded surfaces have those dimensions. The backdrop loop probably checks the converted surfaces as well, but I need to read the rest of that loop to be sure.

Once `headerField` goes, this file no longer reads embedded resources directly, so `platform/wince/resources.h` looks removable. `SetUp` probably still names `BITMAP_TITLE` and its siblings, though. I need to confirm those ids still arrive through another include, or keep the include.

The backdrop suite's `difference` and `meanLuminance` will now use the replicated conversion, so their values shift slightly, by a few units per channel at most. The backdrop thresholds need a check against that. Other suites may still hold their own copies, and those need a look too. For tests, the existing title checks should pass unchanged, since their arithmetic is the same. The backdrop table should cover all eleven pictures, including sprites at 24 bits and bubbles at 8. A missing or non-BMP resource should show up as a zero header and a clear mismatch, not an out-of-range read.